The save/restore of the event loop's user agent and dialog observer around a road run is written out twice: once in the CLI's loop scope and once as a private helper in the commissioning page. Likewise, the "look up a parameter only if the setup has it" helper lives in the CLI's recorder, though other code needs it too. These two behaviours should each have one shared home, so that every caller restores and probes the same way.

Right now LoopScope holds a reference to the loop, the previous UserAgent*, the previous DialogObserver* and the plot directory. Its destructor puts all three back. The commissioning page has its own PageKeepsTheLoop that restores the same two loop pointers. The ui header is getting a KeepLoopUser that does exactly this, so I make LoopScope hold a const KeepLoopUser member, and its destructor only has to restore the plot directory. The member is constructed before the constructor body runs, so it captures the old agent and observer before the new ones are set, and it restores them when LoopScope goes away. That keeps the old behaviour.

I also drop cli::OptionalParameter and its declaration. Describe then calls FindOptionalParameter(&setup, ...), which takes a pointer. It probably comes from compute/setup_access.h, and I still need to check that this file gets it through an include. The recorder and RoadUser switch over as well. I should check that FindOptionalParameter still returns null without raising an error report when the parameter is missing. The old helper guarded with dialogs::Has for exactly that reason. A test should run a road that throws and confirm the loop's agent, observer and plot directory all come back. It should also describe a setup that lacks a listed parameter and confirm the row is skipped.